The host is supposed to show every text a module supplies exactly as written, but the test module only ever supplies plain words. Nothing checks what happens when a module's page title, row texts or action labels contain "&" or a tab. A GUI toolkit can read "&" as a mnemonic marker and a tab as the start of an accelerator, which would drop characters or bind keys the module never asked for. I want the test module to be able to supply such texts on request, so host tests can confirm they show up unchanged wherever they appear.

The test module builds its main page from fixed strings. The title is "Strona " plus the module name and the actions are "recount"/"Przelicz" and "fail-silently"/"Nie działa", plus an empty-key entry. VeldrixPluginGetMainRows fills each slot with "Przeliczenia" and the recount counter for row 0, and "Wiersz"/"wartość" for every other row. None of these contain a character that a menu or label widget treats specially, so host code that forgets to escape "&" or strips tabs passes every existing test.

The module is already shaped by compile-time switches such as WITH_MAIN_PAGE, WITH_XRC_SETTINGS and MAIN_ROWS, so I'll add one more, MARKED_TEXTS, and document it in the header comment next to the others. Adding a runtime option would need a new way to pass settings in, while a define fits how the module is built today. Under the define, the title becomes "Koszty & Zyski", rows after the first get "Odbiorca & Syn" and "Kowalski & Syn\tCtrl+Q", and the recount label becomes "Przelicz & zapisz". Without it, small macros keep the current strings, so existing builds behave as before.

Some things must stay fixed. Row 0 keeps "Przeliczenia" and the live counter, and the action key stays "recount", so recount tests and action dispatch still work with the marked variant. Only the text a user sees changes. The row value deliberately puts "Ctrl+Q" after the tab. If any host path hands it to a menu unescaped, a real shortcut would appear, and a test can detect that. I'm leaving "fail-silently" alone so one ordinary label stays next to the marked one.

The build probably needs an extra variant of this module compiled with MARKED_TEXTS, and I still need to check where the other variants are declared. The host tests should then check three places. The main page title shows literally with its "&". The recount entry, including any menu it lands in, shows "Przelicz & zapisz" with no mnemonic. The rows show the "&" and the text after the tab rather than losing them. The unit-level MenuLabelText expectation in the XrcPageBindings tests is being dropped, so these checks against the real module should probably carry that coverage instead.